The terminal command loop is moving from reading a stdio stream to reading a file descriptor directly, so that command lines, which may carry passwords, no longer pass through the stream's own buffer. The fuzz harness hands it an in-memory stream today. It has to keep driving the loop with each fuzz input, including an empty one, under the new interface.

Today the harness wraps the fuzz bytes with fmemopen and passes the FILE* to serve_command_lines. Because fmemopen refuses an empty buffer, it falls back to opening /dev/null for empty input, and it closes the stream afterwards. Once serve_command_lines takes an int descriptor, that stream no longer fits. Taking fileno of an fmemopen stream does not help either, because such a stream has no real descriptor behind it.

A pipe would give me a descriptor, but this is one thread writing everything before the loop reads. A large input would fill the pipe and block. A temporary file on disk would work, but it adds filesystem traffic on every run in a harness that already confines paths to a scratch directory. memfd_create gives an anonymous in-memory file with no such size limit, so I'm using that with MFD_CLOEXEC and including sys/mman.h.

I write the bytes in a loop, because a write can be partial, and I stop on an error. Then I rewind with lseek. I only serve the input if every byte went in and the rewind landed at 0. An empty input now needs no special case: nothing is written, and the first read hits the end at once. The descriptor must always be closed, or runs would leak descriptors. The rest of the run teardown stays as it is. The unit tests for the loop move to fileno of a tmpfile. For the harness, I want to check that an empty input and a large one both run cleanly.